The autopilot page's master-button event is named as if it sets a state, but pressing select on that field toggles the autopilot master. The name should say it is a toggle, so nobody mistakes it for a one-way "engage". Separately, when the cursor or autopilot tests fail, gtest prints raw bytes for the result structs, which makes failures hard to read. The output should show the selection and events plainly.

The autopilot event enum begins with kApMaster, beside paired events like kApHdgOn and kApHdgOff. Next to those pairs, a bare "Master" reads like an on-only command. The cursor table's state 4 sends it on select, so one press both engages and disengages. I'll rename it to kApMasterToggle in the enum, in the state-4 row of kAutopilotCursor, and in the table-driven expectation {4, {S}, 4, ...} in the page tests. Its position in the enum stays first, so the numeric value is unchanged. Anything that maps events to simulator commands probably uses the name too and still needs a look.

For the tests, I'll add PrintTo overloads for CursorResult and AutopilotResult. gtest finds these by argument-dependent lookup, so they have to sit in the same namespace as those types; I'm putting them at file scope, outside the anonymous namespace. Events are uint8_t, so each is cast to int when printed, or it would come out as a character. AutopilotResult also prints handled and lateralMode. The existing expectations already pin the event values, including the toggle on state 4.